On the vehicle register, a vehicle can be saved with the model box left empty. The screen does not warn about it, so the user gets the database's refusal instead of a plain message like the ones for description, plate and type. The model should be checked with them, in order, with a message of the same kind. A real refusal from the server must still leave the row in editing with nothing lost. Editing a vehicle's dates should also keep the time of day already stored in each date column.

Today Verifica in TfrmCadVeiculo refuses an empty description, plate or type, in that order, each with a "Preencha ... antes de Salvar!" message. It says nothing about dbModelo, even though the table requires the model. So a vehicle typed without a model reaches the post, and the database's own error is shown. The test APostTheDatabaseRefusesLeavesTheEditingState relies on exactly that gap. It types a name, plate and type, leaves the model empty, and expects an Error message that mentions "modelo". That test documents the gap as if it were behaviour we want.

My fix is one more check in Verifica, after the type: if dbModelo is empty, Recusa(dbModelo, "Preencha o MODELO do VEÍCULO antes de Salvar!"). I could lean on the layer's required-field refusal instead, but then the message is in the server's words rather than the screen's. The focus also does not land on the box, and the case does not match the other three. In SalvarRefusesAnEmptyBoxInOrderAndKeepsEditing I add dbModelo as a fourth case. It also goes into the list of boxes the loop fills before the empty one, so each case still fills only the boxes that come before it.

Once the model is checked, the post-refused test loses its way of making the server refuse. I still want that behaviour covered: a refused post keeps the dataset in Insert and the toolbar as it was while editing. So I make the refusal independent of anything the screen checks. The test creates a before-insert trigger on lojas that signals sqlstate '45000' with the message 'veiculo recusado'. It then fills all four boxes and clicks Salvar. I drop the trigger right after that click and before the assertions. Otherwise an early failing ASSERT would skip the cleanup and leave the trigger behind for the other tests. The checks then become one message, an Error icon, text containing "veiculo recusado", State() still Insert, and the toolbar unchanged. Clicking Salvar a second time must store the same row. The plate is stored as 'REC0001' and the model as 'GOL', which shows nothing typed was thrown away.

The second concern is the date pickers. The column values carry a time of day, while the picker shows a date. When a vehicle is edited, storing only the picked date would quietly reset the time. Even a box that was not touched could be rewritten if it gets posted back. I am not sure yet where the time is lost, if it is. The picker's write-back and the post of the untouched column both still need a look.

The new test DateBoxesKeepTheStoredTimeOfDay should pin this down. It sets row id=10 to dtemplacamento '2024-03-01 14:30:00' and dttrocaoleo '2024-05-02 08:15:00'. That row is probably the one listed as KOMBI BRANCA. The test opens it by double-click, clicks Alterar, and types "van" into the type box. It sets AdvDBDateTimePicker1 to 2024-06-09, which the expected result shows is bound to dttrocaoleo, and saves. It expects no messages. The tipo, dtemplacamento and dttrocaoleo columns, joined with '|', should read "VAN|2024-03-01 14:30:00|2024-06-09 08:15:00". That covers an edit to another box leaving a date untouched, and a changed date keeping its old time, in one save.